The spiel-code counter currently starts a fresh thread for every chunk it counts and joins it when that chunk is collected. Over a large input this means an endless stream of thread creations and tear-downs. Each one costs time, and each one is another chance for the system to refuse a thread. I want a small, lasting set of counting threads, no more than the counter is allowed to have running at once, reused from chunk to chunk. The current guarantees must hold. A refused thread must never leave a chunk waiting forever. If no thread can be had at all, counting still happens on the calling thread. Nothing a worker might still be reading may be freed while the counter is destroyed.

Today `submit` wraps the chunk's counting in a packaged task and pushes a `Running` entry holding the chunk and its future. Before that, it tries to start a `std::thread` just for that task. If the thread is refused with `std::system_error`, it runs the task inline. `collectOldest` joins that thread before calling `get` on the future, and the destructor joins whatever threads are still live. The comment explains why there is no pool: a pool would queue the task for a thread that never comes, and the wait would never end. The price is one thread per chunk for the whole run.

I'll keep the reason for avoiding a pool but drop the per-chunk thread. The counter will own its workers in a `workers` vector, alongside a deque of `std::function` tasks, a mutex, a condition variable and a `stopping` flag. In `submit`, while `workers.size()` is below `maxRunning`, I try to add one more worker. If that fails and there are no workers at all, the task runs inline and `submit` returns without queuing it. If other workers already exist, the chunk goes on the queue and they will get to it, so a refusal still cannot strand anything. Each worker waits until `stopping` is set or the queue is non-empty, and returns only when the queue is empty. `collectOldest` then relies on the future alone. `Running` loses its thread member, and the header needs the extra includes.

In the destructor, setting `stopping` under the lock, notifying all workers and joining them means queued chunks are still counted before the `running` chunks are freed. A test should cover several points. More chunks than `maxRunning` must be counted correctly with at most `maxRunning` threads. When thread creation is refused from the start, counting must happen inline. When it is refused after some workers exist, chunks must still finish. Destroying the counter with chunks still queued must neither hang nor crash.